The resurface test only moves Music's window after the sequence has finished, so it never covers the realistic case of an app pulling its window away while it is being raised. The test should also cover a mid-sequence move: it must not count as a user move, nothing should snap it back early, and only the closing drift check may correct it.

Right now the test drives a resurface from outside and checks the raise order: Music is frontmost at t = 0.3, then Mail at t = 0.5, and so on until the sequence ends by t = 1.0. Only then does it move Music's window to (600, 300). It then checks that there are no corrections after another 0.3 seconds, and that every tracked window was checked at 1.4. The gap is that an app usually moves its window as it comes up, which is during the sequence, not after. A move at that point is not the user's and must not be treated like one. I want the test to pin down that nothing reacts to it on the spot.

So I move the moveTo call to just after Music becomes frontmost. At t = 1.0, once isResurfacing is false and the guard timer is running, I assert that the frame origin is still (600, 300), so no correction happened during the sequence. I keep the later checks as they are: zero corrections after 0.3 more seconds, and the drift check at 1.4 that every tracked window gets. The other edits in this change are unrelated: display-flux handling in a test, and storing our own pane swaps in WorkspaceController so the edit sweep does not re-tile. Their code paths probably still need a look to see whether they touch resurfacing.